No test pins down what the link does with a probe that arrives in the pause right after the port opens, before any matcher is armed. The wanted behaviour: that early probe gets no answer, and a later probe gets "PC\r\n". This matters now that the command-line tool connects through the same link.

As I understand the link, bytes that arrive while the program pauses are handed to the matchers that were armed when they arrived. In the 100 ms after opening, nothing is armed yet, so an "ATI\r" arriving then should be dropped rather than answered. If someone later buffered those bytes for matchers armed afterwards, the reply timing would change without any test noticing. I want that contract written down.

I am adding a LinkConnect test on LinkBench(15) with faults().silent set, which probably keeps the simulated side from probing on its own. The test injects "ATI\r" 20 ms ahead, before ClickPort(0) opens the port, takes a Mark and runs 300. It expects nothing sent since the mark, with a message saying the probe came too early. It then injects another probe and runs 300 again, expecting exactly "PC\r\n". This shows the link still answers once armed. I am putting it in its own namespace block at the end of the file, next to the other LinkConnect tests.